The SDS archive can only file an event's records when they are all in one in-memory buffer. A long event therefore needs memory in proportion to its length. Records should instead be handed to the archive as they are packed, with a bounded amount held in memory and the rest kept in temporary storage that disappears with the process.

The archive must not be able to tell the difference. Day files, record counts, per-channel hashes and record starts should be the same as for one buffer. That holds when records arrive interleaved by channel, when they wait in the batch, and when they are appended directly.

Today `TSdsSession::Insert(std::string_view)` parses the whole buffer with `ParseRecords` into a vector of `TRecordInfo`. Each entry's `Bytes` is a view into that buffer, and the vector is ordered by `EarlierStart`. The caller has to have every record of an event in memory at once. The session already has the pieces for reading records from a file. `TStore` keeps waiting bytes in an unnamed file in the archive's file system, and `ScanRecords` walks records through a handle. Only the input side is tied to memory.

I want a gatherer, `TSdsRecords`, that the packers append to 512 bytes at a time. It holds up to `MemoryBytes` in memory and spools beyond that to an O_TMPFILE in the root. If the root is not made yet, it uses the nearest directory above it that exists. A named temp file would outlive a crash, and keeping everything in memory defeats the purpose. Where no unnamed file can be made, the records simply stay in memory. An `Insert(TSdsRecords&)` overload files from it and leaves the records in place.

Inside the session I replace `ParseRecords` with a source that scans either a memory view or the spool handle, reusing `ScanRecords` for the latter. The scan hands each header over with its offset. For that, `TRecordInfo` needs a `Length`, and an `IndexedOf` helper builds a `TIndexed` from header, offset and length. `Bytes` is then valid only during the hand-over, so anything that waits in the batch must copy its bytes into the `TStore` rather than keep a view. The caller clears and reuses the gatherer right after `Insert`. I'll drop `Key`/`TRecordKey`, checking first that nothing else still relies on them.

Several edge cases matter. Records arrive channel by channel in turn, not grouped, so per-channel ordering has to come from the session and not from input order. `Clear` must reset both the spool and the memory so a reused gatherer starts clean. A failing spool write throws `platform::EInOutError` naming the spool's directory.

The test inserts the same three events into two roots: one from plain buffers, one through the gatherer. First a noon event creates the day files. Then a morning event more than twice `MemoryBytes` long is appended in turn across its three channels. Its records start before the day file's, so they go into the batch and the result is not Durable. Then an evening event is appended after the existing records, which must be Durable. Before use, the gatherer receives a stale append and a `Clear` to prove reset works. The test checks `InFile()` and `Size()`, flushes, and swaps the flushed result into slot one. The two trees must be identical. For each result it compares `RecordsWritten`, and each channel's `Sha256` and `RecordStarts`. A sync hook returning 0 keeps it quick.

Separately, the seed-output test with both mseed and sds kinds needs an event longer than `MemoryBytes`, one over midnight, and one filed earlier. The archive's day files must equal the miniSEED files' records, grouped by day file and ordered by start time.